When a server's JSON config is broken, the error names the wrong place. For a file that is cut short it points to the line after the end instead of where the text stops. The reported line and column should land on the faulty character so users can find it quickly.

Today checkJson passes QJsonParseError::offset straight to lineAndColumn. For most errors the parser stops one byte past the fault, so the reported position is one character too far. At the end of a truncated file this spills onto a line that does not exist. The config "{\n    \"pawn\": {\n" reports line 3, column 1, though the text really stops at line 2, column 14. GarbageAtEnd is the exception: there the offset already points at the stray character. So I step back one byte for every error except GarbageAtEnd. A blanket minus one would mislabel trailing garbage, and clamping to the file length would only fix the truncated case.

The config tests should pin down both branches. Trailing "}" after a complete document must still report line 4, column 1, and the cut-short file must report line 2, column 14. In this server-commands test file, the "malformed" row of aConfigurationThatCannotBeEditedIsNamed now expects line 2, column 14. In theCheckBoxStopsTheModeQuestionForTheFolder, I answer the save dialog with an explicit second.pwn inside the server's gamemodes folder rather than relying on answerScriptName. That way the script the test saves is probably in the folder whose question was switched off.